Saving a form record gets its column values by building the record line, splitting it again and unquoting the cells. It also depends on a global cell delimiter that opening the job table sets. When the line is too long, the values come back cut off. The values should come straight from the form, whole, using the delimiter of the table open in the slot. The fit check must still stop a record that is too long.

Right now xdb2_OpenJobTable writes the global TableDelimiter. xdb2_RecordValues then calls xdb2_GatherFields to get a single record line. It splits that line on the delimiter and, for any delimiter other than ",", unquotes cells that start with a double quote. Last, it pads or cuts the list to max(ColCount - 1, 2). The values therefore depend on quoting and splitting undoing each other. When the line is over the record limit, they come from a truncated line. The function also needs the caller to pass ColCount and a Fits out-parameter.

I plan to gather the values once with xdb2_GatherValues, which already stores each value as the table keeps it: line breaks become "\r", and a TAB becomes a blank in a TAB table. I will build the record line from those values only to decide Fits, using the delimiter of the table open in the slot. The function returns the values and Fits together and reads ColCount itself. The global TableDelimiter then goes away. xdb2_SaveRecord has to unpack the new result, and it should write its row with Table.EffectiveDelimiter(). A test should check that a value containing quotes or the delimiter comes back unchanged in both a comma table and a TAB table. It should check that an over-long record sets Fits false and is not saved. It should also check that a table with few columns still gives at least the two time columns.